The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, and many lines run much wider than the rest of the code base tolerates, so long calls and signatures are hard to read in side-by-side views and review tools. We want every function body, including test fixtures and test cases, to open its brace on the same line as the signature. Lines should be wrapped to a narrower column limit. Behaviour, output text and error messages must not change at all.

The coordinator source currently puts the opening brace of every free function and member function on its own line: beginsWithHiro, initialPoseLines, initialize, initializeRobotPose, initializePlacingSlots, activate, cycle, dispatch, startTask, stopTask, stopRunningTask and deactivate. Several lines also run well past a hundred columns. Examples are the Coordinator constructor with its whole initializer list on one line, the cycle signature, the two six-value formatText calls in initialPoseLines, and the HiroNX-not-found error in stopTask. The test fixtures, Console, and the Converter visitor use the same brace style, so this is a project-wide convention and not a local slip.

The need is purely one of layout. The code already uses attached braces inside bodies, for if, switch, lambdas and namespaces, so the own-line function brace is the odd one out. The wide lines are awkward in review. I want one rule, attached braces everywhere and a narrower column limit, and I want it applied to every file in the same pass. That way no file is left in the old style and later edits produce no noisy reflows.

I am doing this as a mechanical reformat, not by hand-editing the worst spots, so that every file ends up in one consistent layout. The formatter settings that produce this layout probably still need checking in the project configuration. The line wrapping follows the formatter's usual choices. Long argument lists break after the last argument that fits and align under the opening parenthesis, as in the Arm R and Arm L lines, where p[5] and p[11] now start the continuation. A constructor's initializer list moves to its own line with a four-space indent. A long parameter list in the cycle signature wraps with the second parameter aligned under the first.

The one place that needs care is the stopTask error message. It is a single string literal too long to fit, so it is split into two adjacent literals on a continuation line. Adjacent literals concatenate at compile time, so the text printed through console_.error must stay exactly "Palkett::stopTask(): HiroNX not found; cannot halt the robot, waiting for the task to end." The split has to fall inside the literal without adding or dropping the space at the join. The split lands between "to " and "end.", so the trailing space stays on the first piece. The formatText format strings in initialPoseLines and in the Converter's openingAngles stay whole; only their argument lists move. The printed pose lines and the out-of-range finger message are therefore unchanged.

The same restyling has to reach the other sources: the command-cycle test fixture and its TEST_F bodies, the process test fixture, Console's print and error, formatText, and every visit override plus the private helpers in Converter. Nothing about logic, names, locking or control flow changes. The comments, such as the note about re-activation in activate and the one-worker-slot note in startTask, stay exactly where they are.

For verification, no new behaviour needs a test. The existing suite should pass unchanged, and it is the right guard here. The command-cycle tests compare exact result words such as HIRO_OBJ_MANIP_FINISHED. They check that err.str() is empty and search the printed output, so any accidental change to text or logic would show up there. It is also worth rebuilding with warnings enabled, and running the formatter again afterwards to confirm it is idempotent, so the layout stays stable for later edits.